Each taxpayer record file keeps the AADE portal password in its sixth line, scrambled in the same way as the other five fields. We want the password to live in the operating system's credential store, filed under the taxpayer's AFM, rather than in the file. Records written by the current version must keep working, and their passwords should move out of the file the next time they are saved. If there is no credential store, saving must still work for everything else, and the user must be told that the password was not saved. Deleting a record should also delete its stored password.

Today `TaxpayerStore` handles the password only through the static helpers `passwordFromLines` and `passwordLine`. One reads field 6 and the other scrambles the password back into it. Because the password is handled in just these two places, I can change where it is kept without touching the rest of the format. The helpers now need a credential store, so I give the class a `PasswordStore` member, passed into the constructor with a default, and turn the helpers, along with `fromLines`, into const member functions.

On load, a non-empty line 6 takes precedence, because that is a record from the previous version and its password is still the one in use. Otherwise the password is looked up by AFM, and a missing entry reads as empty. On save, line 6 holds the scrambler's marker with nothing after it, except when there is no store and the file already holds a password, so the file layout and line count stay the same. An empty password removes any stored entry where the store can be reached. If the store cannot be reached, the other fields are still written, and a password already in the file is probably carried over rather than dropped.

I considered failing the save when the store is missing, but that would stop people saving names and user names on systems without a keyring. Instead, `save` takes an optional `QString *warning` and fills it with one fixed message. `TfiNewCustomer::btSaveClick` shows that message after a successful save, and the demo writer prints it once for all its records. `remove` deletes the stored entry after the file is gone and ignores the result, since an unreachable store holds nothing of ours. The window tests should point the session at no bus and then check two things: the warning appears, and line 6 is written as the marker only. Overwrite comparisons should be made against that saved file.